The base class for tables and queries is called `Dataset`. The name suggests the stored data itself, but the class is really a cursor over records. It holds a position, moves between rows and is in Browse, Edit or Insert state. That makes the grid, the field binder, the forms and the tests read as if they handled data rather than a view onto it. I want the class and its header renamed to say what it is, with every use updated, including the nested `State` values. Behaviour must stay exactly as it is.

Today the grid model and the grid widget take a `Dataset&` and keep it as `dataset_`. `rowCount` adds one extra row when the state is `Dataset::State::Insert`. `pendingRow` picks the current position in Edit state and the row past the last in Insert state. `flush` posts and then cancels when the state is not `Browse`. The row-change handler moves the cursor only in Browse state. Each of these refers to the class by its old name, and `data` const-casts to it. The header forward-declares `class Dataset;`, and the source includes `dataset.h`.

I think the old name is the problem because the class behaves like a record cursor, not a container: position, `moveTo`, `locate`, `post`, `cancel`, plus a Browse/Edit/Insert state. So I am renaming it to `RecordView` and its header to `recordview.h`. `Table` presumably still derives from it, so `table->state()` comparisons now use `RecordView::State`. Nothing about the logic changes. Every comparison, the Insert extra row and the post-then-cancel order in `flush` stay as they are.

I am deliberately not renaming `DatasetModel`, its `dataset()` accessor or the `dataset_` members in the grid and the binder. Renaming the model would spread into every form that calls `gridModel()->dataset()` and into the test helper that does the same. The parameter names are also harmless. Keeping this step to the type itself makes it easy to review as a pure rename. A later pass can tidy the model's name if it still reads badly. In the category-list editor I am also renaming the local `EditorSpec` struct and `specOf` helper to `EditorDef` and `defOf`. I am touching that file anyway for its `State` references, and "spec" was a loose name there too.

What else has to change is everything that names the type or its nested enum. That covers the field binder's constructor and the `present` check in `load`, `beginEdit`, and the save paths in `MemberForm` and `THouyouForm`. It also covers `TGengoForm::back`, the category editor's `pendingRow` and `dropUntouchedRow`, and the tests that compare states or hold a reference from the grid model. Forward declarations matter: any header that says `class Dataset;` would still compile until something dereferences it, so I need to search for every remaining mention, not just rely on compile errors. I also need to check whether any build file or include list names `dataset.h`.

No new test is needed, since behaviour is unchanged. The existing ones already pin it down: the postal-code lookup expecting Edit or Browse, the date picker's close box leaving Browse, and the production index test expecting Browse after a failed index write. They must all build against the new name and pass unchanged. A leftover old name anywhere should fail the build rather than slip through.